The bit-for-bit tests of the pipelined LOR solver run only on the two vector widths the fast code has had so far. The fast sweeps are now getting an eight-lane form for AVX-512, and this test file does not exercise it. A pipeline that differs from the row-by-row sweeps on eight lanes could therefore pass unnoticed. Every test here should run at every vector width the build supports, with the same random and extreme-value grids and the same agreement to the bit. The header comment should say so too.

Each test in the LOR pipeline file wraps its body in testing::on_both_widths. That helper hands the lambda a Workspace set up for one vector width, then for the other. The tests compare PHI, OLDPHI and the seven line vectors against row-by-row sweeps. They do this wherever the call stops, and also at extreme OMEGA and KEFF values, over whole calls at several mesh sizes, and for a flux that converges at the second iteration. The fast sweeps are gaining an eight-lane kernel built for AVX-512, next to the existing ones. A helper named "both widths" no longer covers every width. The companion fast-sweep tests are moving to testing::on_every_width, which probably iterates over all widths the machine and build provide.

I will switch all four tests here to on_every_width too, so both files use the same helper and the LOR pipeline gets checked on eight lanes as well. I will also reword the header comment from "both vector widths" to "every vector width". I am not adding mesh sizes here. The fast-sweep file adds sizes such as 9, 15 and 80 for the eight-lane wavefront, which keeps 40 rows in flight. This file's sizes come from kPipelined and K, which probably follow from the pipeline's own depth. I still need to check whether K or kPipelined should depend on the width. If the LOR pipeline has no eight-lane path yet, the new width should still give identical results, perhaps through a narrower fallback. The tests should then pass either way.

The lambdas already take Workspace& and have no width-specific logic, so the helper can be swapped in directly. I should check that on_every_width is declared in the shared test support header and that on_both_widths is removed from it or still kept. The tests must keep pinning agreement to the bit at the new width. That includes NaN, infinite, signed-zero and subnormal inputs, zero centre coefficients, and undoing the speculative sweeps.